The keyboard and accessibility tests are a handful of long test functions. When one check fails, every later check in that function is skipped, and the report does not say which control or window was wrong. The same facts are also spread across separate tests: accessible names, what each control announces, Space versus Enter, and unit-group tab order. Each of these should be its own named case, so a failure names the control and the key. The set-up each test repeats itself, its session handling, should be shared with the other session-driven tests.

Today TestKeyboard keeps its own std::unique_ptr<Session> and makes and drops it in init and cleanup. heardRight runs one fixed set-up (an R1R2R3 exercise, the z11 lab with an answer typed, About open). It then walks a tuple array of names, followed by a series of startsWith/contains checks and a role check on picSchem only. It then reruns an R1 exercise for the "No Y matrix" case. accessibleNames separately checks the selection buttons, the G1G2 schematic and the lab pictures for z11 and h21. When any of these fails, QCOMPARE returns from the whole slot, and the rest goes unchecked. The output gives a line number, not which control was heard wrong.

I want heardRight data-driven: one row per control, with columns for set-up, window, control, which QAccessible::Text to read, and the expected words. A small row lambda defaults the text to Name and the set-up to a shared network-and-lab-and-About set-up, so most rows stay one line. The rule becomes uniform. A Name must match whole, and a Description must start with the expected text, which is how a screen reader user hears it. That means the looser contains checks on the schematic and set-up descriptions become prefixes, so I have to quote their opening words. The schematic name row uses R1R2R3, which the shared set-up already opens, instead of clicking G1G2. The selection-button rows come from looping over catalogue(). The h21 picture row and the R1 "No Y matrix" row get their own set-ups. I also fold in the role check. A control is a Graphic exactly when its name starts with "pic", which covers picLab too and makes sure buttons and boxes are not reported as images. The lab answer typed before seems unneeded for any row, so I drop it.

The session handling moves to a shared SessionTest base, probably the one other test classes already use, which owns m_s and a columns<> helper for declaring data columns. I need to check that it resets the session per data row, not per function, because every row here assumes fresh windows. Then the local unique_ptr, init, cleanup and the memory include go.

byKeysAlone and enterPressesAndCalculates walk nearly the same path. I merge them into one test with Space, Return and keypad Enter rows. The key presses each focused button. For Return and Enter, an inABox flag sends the final press to the last value box (val3, txtMeasure2) instead of the Calculate button. Then the same z-matrix and lab answer of 3 are checked, and there must be no messages. This also means keypad Enter is now reached by tabbing, like the others. The unit-group tab order becomes a focusOrder row. Its set-up clicks optR2 and focuses Command1. The "main" row then needs no set-up, so focusOrder calls the set-up only when one is given. I add a small helper that makes a lab set-up from a parameter name, for the lab helper and h21 rows.

There is smaller tidying with the same aim. The context-menu check asserts each of its three entries in turn, listing what the menu held. The What's This check uses std::any_of over the top-level widgets. A couple of temporaries go away.

I should check that the QVERIFY2 message in heardRight prints what was actually heard, and that every row name is unique, including the per-schematic ones. Each Space/Return/Enter row must pass on its own. The role comparison has to hold for every row, including the About address and the result boxes.